The envelope renderer keeps its print position in device dots: every millimetre it is given is converted by hand at the moment it is set. Any other drawing on the page therefore has to repeat that conversion, and the painter state it leaves behind is not tied to the rendering. Page drawing should work in millimetres, and type must keep its exact size at the device's real resolution. The painter should come back unchanged after rendering. The renderer also has to follow the move of sources into folders and use the renamed shared helper for trimming field text.

Today PageCursor holds m_x and m_y in device units. setX and setY multiply millimetres by m_dotsPerMmX and m_dotsPerMmY. printLine draws at the ascent below that point, then resets x to zero and moves y down by the font's lineSpacing, also in dots. So the cursor is the only place where millimetres turn into dots, and the painter itself stays in device coordinates. I want the painter scaled to millimetres for as long as the cursor exists. The constructor saves the painter and scales it by the dots-per-millimetre factors, and the destructor restores it. With that, anything else drawn on the page while the cursor lives works in millimetres, and the caller gets its painter back untouched. Because the destructor restores the painter, copying a cursor would restore it twice, so I delete the copy constructor and copy assignment.

The obvious shortcut is to leave the painter in millimetres and draw text there too, but that breaks the type. A font engine working in a millimetre coordinate system would round a font only a few millimetres tall to whole units. Type has to be measured and drawn at the device's own resolution, where fractional point sizes survive. So printLine keeps building QFontMetricsF against m_painter.device(). For each non-empty line it saves the painter, translates to the millimetre position, scales back by the inverse factors, and draws at zero x and the ascent in dots. Then it restores. The advance is lineSpacing divided by m_dotsPerMmY, and the position is held as a QPointF in millimetres. An empty line still draws nothing but moves down one line, as printEmptyLine did before, and x still returns to zero after every line.

The rest is bookkeeping. The includes move to their folder-qualified paths (printing/, envelope/, files/). The lambda wrapping TextFields::trimSpaces becomes a plain function pointer to FieldText::trimmed, which, like before, strips only space characters. Other users of the old helper, such as the address listing and sender lines, switch in the same sweep. The build files probably need a look for the new paths.

A test should render one page onto devices of two different resolutions and check that text lands at the same physical place in millimetres. It should also check that successive lines step by the font's line spacing and that empty lines still advance. The painter's transform should be the same after draw as before it. Lastly, a small font size should come out at the same measured height as before, not rounded.